Changing one notes setting (notes-only, now-playing or the title) can disturb the rest of the Preferences file. Lines in another encoding, or with different line ends, may not come back byte for byte. A title containing a closing title tag, an unusual line break or meta markup can corrupt the file or switch other settings when it is read back. Removing an element can leave stray blank lines or join the text around it into new markup. Each setter should change only its own setting, leave every other byte alone, and store titles so they read back exactly as written.

Today each setter calls TextForRewrite, which returns the file as an rb::String, edits that text and writes it back. The header promises that every other line survives in its place. Because the round trip goes through a string, that promise probably only holds for clean UTF-8. A line in Latin-1 or another encoding may come back as U+FFFD, and a CR or CR LF line end may be normalized. The comment on SetPrefsNotesTitle says only that line ends in the title become blanks. It says nothing about which line ends count, or about a title that holds its own closing tag.

I want the file handled as bytes from read to write, so I am replacing TextForRewrite with FileBytes and a Rewrite helper. Rewrite reads the bytes, passes them to a change function and writes the result. It keeps the current error behaviour: rb::NilObjectException when an existing file cannot be read or written, nothing done when there is no file, and replacement through a temporary file. The alternative is to keep the string path and try to preserve encodings in it, but that only pushes the problem into the decoding step. With bytes, every line that holds none of the setting's elements keeps its exact bytes, line end included. Only the title getter decodes, and it reads non-UTF-8 bytes as U+FFFD.

Scanning is the delicate part. The scan makes one pass from the start of each line and matches markup in either case. Markup that sits inside another element's value belongs to that value, so a title that contains a meta tag must not turn on notes-only mode. When a setter removes an element that has nothing before it on its line, it also takes the line end right after it (CR LF, CR or LF), so a line of our own disappears whole. An element that follows other text leaves the line end alone. There is a subtle case where the text left on either side of a removed element joins into markup. For example, "<TI" before and "TLE>" after would combine into a new element. In that case I break the line where the element was, so no element appears or changes that was not already there.

Titles need a normal form, which I am calling StoredTitle. It turns each line end into a blank: CR LF, CR, LF, VT, FF, NEL, LS and PS, not just CR and LF. It also puts a blank before the ">" of any closing title tag inside the title. This keeps the element on one line and ending where we intend. SetPrefsNotesTitle writes the title as StoredTitle gives it, appended on a line of its own.

To make this testable without a real folder, I am exposing the logic as static functions over rb::Bytes: NoteOnlyModeIn, NowPlayingIn, NotesTitleIn, WithNoteOnlyMode, WithNowPlaying and WithNotesTitle. The member functions become thin wrappers around these plus Rewrite, which needs std::function and therefore <functional>. The implementation file and ScribletClass's Prefs properties still need a look to confirm they only go through these members.

Tests should pin down several things. A non-UTF-8 line and mixed line ends must survive a write byte for byte. Uppercase and lowercase markup must both be found and removed. A removed own-line element must take exactly its line end, while one after other text must leave it. A meta tag inside a title must be ignored. The joining case must not create a new element. A title containing "</title>", NEL or LS must read back equal to StoredTitle. Finally, writes that follow one another must each keep the earlier setters' effects.